Records built from the home feed currently point their texts into the parsed answer and keep the whole answer document alive for as long as any record survives. Screens that hold on to a news or ad record therefore also hold on to the page's buffers. Comments and earnings, meanwhile, go through a full Value conversion first.

What is wanted is for every record to copy out what it needs, so the answer can be let go once the records are made. All three record kinds should also be filled the same way from the kept answer.

Today the home request fills its record with `setHomeItemDocument(answer)`, which is a special path. Its records' texts point into the kept document, and the lists hold the `shared_ptr` to keep it alive. The comment list and profit list requests instead call `answer->toValue()`, which builds a whole Value tree only to read a few fields from it. So a news item kept by a screen pins the entire answer, while the other two pay for a conversion they don't need.

I'd rather give every record an overload that takes the document's `root()` element and copies the fields out, sharing a templated fill with the Value path. The alternative is to extend the shared-text scheme to all records, but that would spread the lifetime problem instead of removing it. With copying, all three request lambdas become `answer->root()`, and `setHomeItemDocument` goes away along with its forward declaration.

Other callers of the old method probably need updating, and the tests and fuzzer use it too. Tests should pin down three things:
- A record outlives its list and answer.
- A released document that is reused by the next parse does not change an existing record.
- A `weak_ptr` to the document expires while the records still live.

The fuzzer should also check that the Value path and the document path agree for profit and comments, not only for the home feed.